The profile editor is hard-wired to the main window. It inserts itself into the main window's profile tab page and reads texts and the language from the form, so it cannot be hosted by the screens that now work through a shared screen context. Its password reveal button is also a bare eye emoji with no accessible name, tooltip or description. Several fields have no accessible name either. The editor should be usable wherever a parent and a context are supplied. Screen readers should announce the password toggle and its state in the current language, and they should announce the other fields by their captions.

Right now TProfileEditor takes a TFormMain. It parents itself to form.Pages().TabItemProfile, builds a zero-margin QVBoxLayout on that page and adds itself to it. It keeps m_form so that RefreshTexts can call m_form.Text and m_form.LanguageIndex. The sibling screens are moving onto TScreenContext. The profiles screen becomes a TTileScreen built from a context, and the login code calls context.Text, context.Session() and the Navigator. The editor is the last piece still tied to the form, so it has to follow.

I will give the constructor a TScreenContext& and a plain QWidget* parent. The editor will stop reaching into the form's page to install its own layout. Whoever owns the editor places it in a layout, which is presumably a new profile screen wrapper. That wrapper still needs a look to confirm it does the embedding the constructor used to do, because otherwise the editor floats unmanaged. I could have passed the page widget in and kept the fill layout inside the editor. That keeps the layout coupling, though, and it would make the editor build a layout on a widget it does not own.

The reveal button is a local named show that holds the string U+1F441. A screen reader hears an emoji or nothing, and there is no tooltip. I will promote it to a member, m_showPassword, and use an icon from AppImages, PasswordIcon, at 24×24. Its name has to reflect both the toggle state and the language, so a small helper, nameShowPassword, will set the accessible name, the tooltip and the description from ProfileScreenTexts. It will be called from two places. The toggled lambda calls it after the echo mode flips, so the name tracks isChecked. RefreshTexts calls it so a language switch renames the button even when nobody touches it. The strings come from ProfileScreenTexts, as ForgetCertificate already does, rather than from the server lens texts, because none of those keys exist for this control.

For the other fields, the label lambda in RefreshTexts already finds the QFormLayout caption and sets its text. I will also call setAccessibleName(text) on the field there, so every labelled field gets its name in the same pass. The m_http control gets a fixed accessible name, "HTTP / HTTPS", since it has no caption in the form.

There are some edge cases. nameShowPassword dereferences m_showPassword, which is created in the constructor before RefreshTexts could run, so the order is fine. The toggled signal fires only on change, so the initial name depends on RefreshTexts being called after construction. I should check that the new owner calls it, or call nameShowPassword once at construction if it does not. The include of shell/TFormMain.h goes away, and the header has to drop m_form, add m_context and m_showPassword, and declare nameShowPassword. TProfilesScreen no longer constructs the editor with the form, and I need to check that whatever replaces it passes the context and a parent.

A test should build the editor with a stub context and a parent, then call RefreshTexts. The button's accessible name and tooltip should equal ShowPasswordName(language, false), and its description should equal ShowPasswordDescription(language). After toggling it, the echo mode should be Normal and the name should equal ShowPasswordName(language, true). The user and password fields should carry accessible names equal to their captions. The editor's parentWidget should be the parent that was passed, and the editor should not create a layout on it.